Walking a catalog list to its end (directories, files, zips, CDs, categories) marks the end by setting the current record's NextId to -1. If that record is then written back, the -1 goes to disk and corrupts the chain. The end of a walk should leave the held record's stored links untouched.

Today isEof() in the directory cursor checks m_rec.NextId == -1. MoveFirst and MoveNext write -1 into m_rec.NextId when the list is empty, when NextId is 0, or when the next record belongs to another CdId. So the record the cursor still holds looks different from what is stored on disk. Any later recordWrite, for example after DeleteDirectory or ReCalculateLinks, probably saves that fake link. I'll keep a separate m_eof flag in the cursor, set it where -1 used to be written, and have isEof() return it. That way m_rec always mirrors the stored record. Reusing 0 as the end mark isn't possible because 0 already means "no next" in the stored chain.

recordGet and recordAdd have to clear m_eof. Otherwise a later positioning call would still report end-of-file. The same fix applies to the file, zip, CD and category cursors. Tests should cover three things. After walking to the end, the held record's NextId still equals the stored value. Writing that record back leaves the chain intact. A cross-CD stop or an empty list reports isEof, and a later MoveAbsolute or MoveFirst clears it again.